The ladder editor's copy, cut and paste of logic goes straight to the real system clipboard. Tests therefore cannot check what was copied, or supply what gets pasted, without touching the user's desktop clipboard. Clipboard text should be replaceable in tests, the way message boxes already are.

Right now MainWindow already routes message boxes through a Prompts pointer. It defaults to an owned QtPrompts, and tests swap in a scripted double with usePrompts. Clipboard access has no such seam, so whatever code copies or pastes ladder logic probably calls Qt's clipboard directly. I'll copy the prompts pattern exactly. MainWindow owns a QtClipboardText from gui/adapters/qt_clipboard.h and keeps a ClipboardText pointer that starts out pointing at it. clipboardText() returns the current one, and useClipboard replaces it. Following the existing shape keeps the window consistent. I prefer it to a constructor parameter because tests already build the window and then inject doubles.

Member order does not matter here. clipboard_'s default initializer only takes qtClipboard_'s address, which is valid whichever of the two is declared first. The copy, cut and paste handlers still need a look so they go through clipboardText(). Undo and redo are arriving in the menus and toolbar at the same time, so clipboard edits will likely interact with the edit history. A test should install a fake clipboard, copy a rung, then paste it back, and check the text round-trips without touching the system clipboard.